Exporting measurements to a text file produces lines where every field is wrapped in quotes and joined by an arbitrary separator. A spreadsheet program does not split such a file into columns. The save dialog also offers no CSV choice. Text exports should be real CSV: fields quoted only when they contain a comma, a quote, a line break, or a leading or trailing space, with inner quotes doubled. Such a file should read back exactly as it was written. Separately, an old text file that is not UTF-8 currently gets mangled when rows are appended. Its bytes, and its backup, must stay intact.

Today the constructor takes the mode from the path ending. Xls and Xlsx take the name as a worksheet. Anything else is Text, and the name becomes a separator that JoinFields and SplitLine use, with every field quoted. The writer itself has no idea of CSV. I want a comma separator to mean CSV, so I'll add a Csv mode that the constructor switches to when the separator is ",". Other separators keep the current quoted-field format unchanged, so existing callers and files stay the same. Row encoding and decoding should go through one place, EncodeRow and DecodeRow, which choose between CsvLine/SplitCsvLine and the old pair. Open must treat Csv like Text.

The export code needs to know the mode before it constructs the sheet, so that it can pass "," for text paths. The private ModeOf therefore becomes a public static ModeFor. The export also adds a csv filter to the dialog, and for xlsx it writes the workbook straight from its cells. The CSV splitter has to handle doubled quotes inside quoted fields. It also has to handle commas that are inside quotes, empty fields, and a trailing empty field. Quoting is needed for a leading or trailing space, or the space is lost on reread.

For encoding, reading an old file as UTF-8 corrupts windows-1252 bytes like ö or µ. When the file already exists and is not valid UTF-8, I'll read and write it one character per byte, tracked by m_bytewise, and make the .bak a plain byte copy. Tests should check three things. A cp1252 file keeps its exact bytes in both the backup and the appended file. A CSV row with a comma, quotes, a lone space and umlauts is written quoted only where needed, as UTF-8. A fresh writer reads that row back unchanged.